The rule checker accepts any url-filter that WebKit's compiler can parse. Some of those filters are accepted but extremely expensive to compile. Examples are very long self-repeating filters, or filters with many unanchored "." or class terms. WebKit can then spend tens of seconds and hundreds of megabytes on them, or hit its time limit. When that happens the whole rule file fails to load. Such rules should be left out like refused ones, and counted under their own fault so that users can see why.

Today the header offers a boolean isSupportedURLFilter, and the scanner behind it answers only "does the browser accept this". It first rejects non-ASCII, then makes a separate pass to decide whether group counts matter, and then scans. Cost never enters the answer. A filter of tens of thousands of 'a's, or "a" followed by many dots, passes the check. Yet it can drag or sink the browser's compile of the entire file, so one bad rule costs every rule.

I am adding a three-way verdict: Supported, Unsupported, TooCostly. I also add a new RuleFault, CostlyURLFilter, at the end of the enum and bump kRuleFaultCount to it. The existing per-fault counts and describe() then cover it, and describe() needs a text for the new value. A second predicate would mean scanning twice, so the verdict comes from one scan. The cost has two parts. One is length, beyond 2,048 characters. The other is the number of "floating" wide terms, beyond 12. A wide term is "." or a class that matches more than one character, carrying no "*" or "+". It counts only once a match can start anywhere: there is no leading "^", or an earlier "*" or "+" term has set the floating flag. Escapes and one-letter classes are not wide. isSupportedURLFilter should stay true only for Supported. The old separate ASCII pass can fold into the group pass, including escaped non-ASCII.

The edge cases belong in tests: 2,048 versus 2,049 characters, 12 versus 13 dots, classes counting like dots, "^"-anchored filters with many dots kept, "^.*" and "^a+" re-floating, "?" terms still counting, "*" terms free, and deeply nested repeats kept. Every kept filter should compile in WebKit within a time limit. A costly filter used in if-top-url should make the condition list a BadURLList. The compiler's left-out counts should report CostlyURLFilter too.